The workstation's --screenshot run stops waiting as soon as any shown chart holds records from the server. That can be while the chart is still catching up with the server's history, so the picture shows old data and nobody can tell. The run should wait until a chart shows current records. It should report which record the chart ends with. If the timeout passes while the data is still behind, it should take the picture anyway, say so on stderr, and return a failure code, so automated checks notice stale pictures.

Today RunScreenshot polls FirstLiveChart every 20 ms. That function returns the first visible chart of a visible monitoring form that has any linked TWKChartBaseSeries with RecordCount() above zero. The first records a chart gets are probably replayed history, so the poll ends on data that is behind the server. The picture and the "first live chart: N ms" timing then describe catch-up rather than live state. The acquisition client already marks streams as stale. I want to use that mark rather than guess from timestamps against the wall clock, because clock skew or a quiet sensor would make a time threshold unreliable.

I'll factor the visible-form and visible-chart walk into one helper that takes a predicate. FirstLiveChart becomes one use of it, and FirstCurrentChart the new one. A chart counts as current only when every series holding records is current, and at least one series holds records. A series is current when its newest index, GetCount() - 1, is not stale on its stream; a missing stream or XData counts as not current. NewestChartRecord takes the maximum last X value over those series and returns 0 without records. RunScreenshot will print that value as local time after the timing line.

On timeout there is an edge case to handle. If a live but not current chart exists, I still write the picture, warn on stderr and return 1. With no chart at all the run fails as before. The header comments need updating to match. Tests should pin down three things: a chart whose streams are marked stale is not returned by FirstCurrentChart; a mix of current and stale series fails; and the newest record is the maximum across series.